In the results view, the value axis runs along the pile toe, with its numbers below it and its title below those. When the toe sits on the profile's bottom, or only a little above it, these texts fall below the picture's edge and are left out. The axis then has no numbers and no title. The results view should always number and title that axis, even when a long title wraps over several lines. The profile, its scale and its top margin must stay where they are. A picture too small to hold the texts must not grow without end.

Today the results view uses the plain frame from `ComputeProfileFrame`. Its bottom, `Ymin`, is fixed by the profile. The value axis's texts are laid out below the toe: the numbers a line under it, the title a line under those, plus more lines when the title wraps. That layout ignores where the frame ends, so with a deep toe they land under `Ymin` and are clipped. I want the axis levels computed in one place, `ComputeResultAxisLevels`, giving the numbers, the title and the lowest point reached. The results frame then lowers only `Ymin` (and `H` with it) until that lowest point is inside. Shrinking the scale or shifting the profile up would move the drawing, which I want to avoid. A fixed extra margin would either waste room or fall short.

The catch is that a line of text has a fixed height in pixels. Lowering `Ymin` raises `H`, so each line becomes taller in picture units and the texts reach further down. I handle this by repeatedly adding the current shortfall to the band. The shortfall shrinks by at least the band added, less the texts' share of it, so the band is approached from below. A tiny term of `1e-9 * base.H` keeps each step from stalling, and the loop stops after 400 steps.

If the texts take 0.75 or more of the picture's height, no band can satisfy them, so I return the base frame. I do the same for non-positive line pixels, heights under 2, a non-finite toe, or a loop that ends with a shortfall left. Title lines are clamped to between 1 and 10. The caller has to supply the pixel line height, the picture height and the wrapped title's line count.

Tests should check that `T`, `B`, `Ymax` and `M` are unchanged and that `H` equals `Ymax - Ymin`. The frame should deepen only when the toe is at or near the bottom. The title's line should sit inside the picture, ending within a line of the bottom when the frame was deepened. Degenerate sizes should keep the base frame.